The OTA page describes its settings in two places. The page model's bindings give each option and command its label and a check. The window separately declares each command's hint, its enabling condition, its mouse-click guard and the check box captions, and it repeats the password command's digit check. The two can drift. For example, the model treats the usability check as a leave-time refusal, while the window uses it as a guard on clicks. The bindings should be the one description the window's controls are built from, so the window and settings text agree.

Today every OTA command binding is Accepting(IsUsableCommand), and the password command swaps that for IsUsablePasswordCommand, which requires both usability and AcceptedPasswordCommand. The window does not behave that way. It refuses clicks elsewhere while any command is unusable, through AcceptsLeftClick over ValidateCommands. It checks only AcceptedPasswordCommand when the user leaves the password command, silently, with LastValidBack. It declares kOtaCommandHint and IsSet(enabledBy) itself. The form now has room for a guard with its own message, a hint, an enabling Condition and a caption, so I move all of that into the bindings.

Each command gets Guarding(IsUsableCommand, kOtaCommandMessage), Hinted(kOtaCommandHint) and EnabledWhen(IsSet(KeyOf(command.enabledBy))). The password command's leave check narrows to IsPasswordCommandText alone, because usability is now the guard's job. This matches what the window actually does, and the widget can then use Checked() and MouseGuard() instead of its own lambda and AcceptsLeftClick. Flag bindings gain Captioned with the raw option.label, because the check boxes show the label unsimplified while Labelled keeps the simplified form for the settings text.

Some edge cases need care. Ordinary commands now carry no leave-time acceptance, so the settings text reader probably has to consult the guard as well, or it would take an unusable command; that still needs a look. The old click guard validated all commands together through ValidateCommands. I should confirm that a per-text guard over each command refuses exactly the same cases. Tests should pin that a disabled command stays disabled until its flag is set, that clicks are refused with kOtaCommandMessage while a command is unusable, and that a usable but non-password text in the password command is silently reverted. They should also check that captions keep the original spacing.